DC sweeps are slow and fragile through steep stretches of a curve. Each new point first tries the whole sweep step, and often extrapolation too, before falling back to smaller steps. In a steep region that whole step strays again at every point, so the solver repeats the same doomed attempts point after point.

Separately, a DC point whose gate is held only by a bleed resistor can stall in a long run of cut Newton steps that never fall. It then hands off to gmin or source stepping without improving the precision of its later attempts.

Sweeps should use the step size the curve has shown it needs, and such points should converge.

Today `dcSweep` treats every point alike. From the third point on, and while `extrapolate` holds, it tries an extrapolated start. Next it tries a plain Newton solve from the previous point, then splits the step into 2, 4 and up to `kMaxSweepParts` parts, and only then falls back to `solveDc`. No part count is remembered between points. If the whole step strayed and the point needed four parts, the next point in the same steep stretch pays again for the full-step attempt and the two-part attempt before it gets to four. That waste is the cost I want to remove.

My plan is a small piece of state kept across the inner loop: a starting part count, `startParts`, and a counter of calm points. While `startParts` is 1, behaviour is unchanged. When a point's whole-step solve fails with `fault_.strayed` and it then succeeds with more parts, the next points start directly at that many parts. They skip both the extrapolation and the whole-step attempt, since those would stray again.

The count should also grow without a fresh stray once it is already above one, because a part count that has become too small is evidence of its own. After `kSweepCalmPoints` points solve with no more parts than the start, the count halves, so it decays 8, 4, 2, 1 as the curve flattens. I tie the increase to straying rather than to any failure. A failure that is not a stray is probably a convergence problem that finer steps may not help, and I do not want one bad point to pin the sweep at fine steps.

Edge cases follow from how the loop works. At k == 0 the loop over parts never runs, and `startParts` starts at 1, so the first point is untouched. The part loop starts at `std::max(2, startParts)`, so a point that starts at the maximum part count and succeeds records `used` equal to `startParts` and counts as calm. If every part count fails, `done` is false, the state is left alone, and the `solveDc` fallback proceeds as before. `before` is still updated on skipped points, so the extrapolation state still moves forward with the sweep.

The second fix is in `newton`. When `damped` reaches `kMaxCutRun`, the loop currently just breaks and lets continuation take over. But a run of cut steps that never lowers the residual looks like a Jacobian whose double-precision sums have lost a small leak, such as a gate held by a bleed resistor, even though no pivot vanished. So on that exit I will also set `*in.carried` when `carriable` holds, `carried` and `carryFailed` are both false, and the pointer is non-null. The point's later runs then use the carried arithmetic. I still need to confirm that callers which read `in.carried` treat it the same way as on the existing path.

Tests should cover two things. First, a sweep across a steep diode or transistor knee gives the same table as before, with fewer Newton calls or iterations. Second, the part count relaxes back to whole steps on the flat tail. Finally, a DC operating point with a resistor-held gate should converge.